The explorer window still keeps part of its own state outside the model. The language, the animation frame being shown, and the flight being recorded (its clock, the answers of its last key frame, the preset flag) live as members of the window class. The model is supposed to be the single holder of explorer state, which the window only shows and sends changes to. Because of this split, recording and frame selection cannot be driven or tested without building the window. All of this state should live in the model, and the window should read it back from there.

Right now TErkunder holds sprache_ beside modell_, even though the constructor already passes the same language into the Erkundermodell. It also holds bildindex_, and for recording it holds flug_, flugUhr_ (a QElapsedTimer), aufgenommen_, vorwahl_ and the Vorwahlrampe constant. Bildantworten() and Aufnehmen() are private members of the window. Sprachwahl() and Aufnahme() return the window's own copies. So the header's claim that nothing but the model holds the state is not true today. Anything that needs the frame's answers or the flight has to go through the widget.

I am moving all of it into Erkundermodell. The model already stores sprache_, so Sprachwahl() can forward to modell_->Sprachwahl(), and T() and the menu and dock construction can call Sprachwahl() instead of reading a member. Aufnahme() forwards to the model's flight. The model gets a frame index with a setter that records a key frame and emits a new BildindexGeaendert signal. The window connects that signal to BildwahlZeigen and Wuenschen, so a frame change from anywhere updates the selector and asks for a picture. Recording hooks into the model's single Setzen path, and undo and redo go through that same path, so every change, undo or redo is seen without the window having to remember to call Aufnehmen. A preset becomes a model call that sets vorwahl_ around GeschwindigkeitSetzen. That gives the ramp flag the same lifetime as the change it marks. The QElapsedTimer include and the Flugrampe include leave the window along with their uses.

There are some edge cases. Opening a scene resets the frame index to 0, and that has to happen before Setzen runs so the recorded answers match frame 0. Setting the same index again must do nothing, and an unchanged set of answers must record nothing. The first key frame of a flight sits at time 0. The window's remaining uses of bildindex_, sprache_ and flug_ in the .cpp, probably in the frame selector, the record action and the preset keys, all need rewriting to call the model.

Tests should check several things against the model alone. Starting a recording writes one key frame at time 0. A value change and a frame change each add a key frame holding only the keys that changed. Undo records too. A preset is recorded with its ramp. Opening a scene returns the index to 0. On the window side, a test should check that Sprachwahl() and Aufnahme() report the model's state.